Two quiz tests each write out the same five-capitals pair set (Столици/Столица/Държава, with София, Атина, Рим, Париж and Виена) in full. The copies can drift apart. We want one definition that both tests share, so the scripted run and the randomised run always exercise the same set.

In teachersSetOfFivePlays I build a sets::PairSet literal inline and hand it to sets::quizOf. The randomised test's fiveCapitals() Scenario builds an identical literal and pairs it with QuizModel::fiveCapitals(). Nothing ties the two literals together. If someone changes a pair in one test, the other silently tests something else, and the random test's model statement could stop matching the scripted test's set. I'll move the set into a shared header, FiveCapitals.h, with a fiveCapitals() function returning the PairSet, and include it from both tests. A shared header suits two test translation units better than copying the set into each or reaching into the other test's file.

The new free function takes the name fiveCapitals, so the Scenario helper in the random test becomes fiveCapitalsScenario, along with its call site in the ofSet branch. Names, order and labels must stay exactly the same, so the existing assertions on expected texts keep passing unchanged. Both tests still need to build and pass. The random one should keep using the fixed default seed, so its runs stay comparable.